Several telemetry tests repeat the same long setup to get the app's first signal delivered to the fake ingest server. When that sequence needs to change, each copy has to be edited and they can drift apart. The tests should share one sequence with identical behaviour.

Today each of these tests does the same steps inline once the app is built. It points the signalpost configuration's API base URL at the fake ingest. It shows the main window and waits until it is exposed, processes events and waits for the global thread pool. Then it requests an immediate sync and uses QTRY_COMPARE to wait until exactly one body has arrived. At least two test files carry this identical block, so I'm moving it into a shared helper, deliverFirstSignal(app, ingest), that keeps the same order of steps.

QVERIFY and QTRY_COMPARE only return from the function they run in. Inside a helper, a failure would leave the calling test still running and reading ingest.requests().first() on an empty list. So each caller checks QTest::currentTestFailed() straight after the call and returns. The comment that the client reads its ingest address at every send attempt should probably move into the helper. A macro is the other option, but a function plus this check is plainer. The tests' later assertions stay as they are, so they still pin down the path and the body contents.